The audio layer and the sound module each keep a private microsecond "now" helper built on the standard steady clock. They do the same job, but nothing keeps them the same. The stream position, volume and frequency slides, and the silent clock used when there is no music should all read one shared monotonic time source. That way, timestamps taken in one part of the audio code can be compared with timestamps taken elsewhere. The helpers should not drift apart later, and audio code should not need its own timing plumbing.

Today this file defines nowUs() in its internal section as a steady_clock reading converted to microseconds, and pulls in <chrono> for it. Every time-dependent part of the BASS emulation reads it. moveCursor stamps chunkStartUs with it. mixCallback takes one reading per callback and passes it to mixStream. BASS_ChannelGetPosition, BASS_ChannelIsActive and BASS_ChannelGetData call playedFrames with a fresh reading to interpolate how far playback has got. BASS_ChannelGetAttribute and BASS_ChannelSlideAttribute evaluate attributeAt at the current time, and BASS_ChannelIsSliding compares it with startUs + durationUs.

The sound module has its own copy of the same function, which its SilentClock uses for run, set and now. These are two helpers with the same body and no link between them. If either one changes, for example to a different clock or a test hook, the audio layer and the silent clock could disagree. Their microsecond values would then be meaningless against each other. The program is probably growing a shared time source (there is a clock.h with tick_count_us()) so that the whole codebase reads time in one way. The audio code should use it instead of keeping its own.

I could keep a local nowUs() as a thin wrapper that forwards to tick_count_us(). That would keep the call sites untouched, but it preserves a name that suggests a separate clock and invites someone to "fix" it locally later. It is cleaner to delete the helper and call tick_count_us() directly at each site. The signatures of playedFrames, attributeAt and mixStream already take the time as a parameter, so only the points that read the clock change. I also drop <chrono> from the includes, because nothing else here appears to need it. That still needs a quick check when building. The sound module gets the same treatment, though it keeps its own <chrono> include. Its unrelated init change, taking an SDL_Window* instead of the window wrapper, comes along with it.

The main hazard is mixing clocks. chunkStartUs, the slide start times and the mix callback's t are compared against later readings. If even one site still read the old helper while the others read the new one, playedFrames could extrapolate from a mismatched base and jump. Slides could also finish instantly or never. So every reading in this file has to switch over together, and I need to grep for any leftover nowUs or steady_clock use here. The old helper's behaviour is unlikely to be kept exactly, since I am relying on tick_count_us() being monotonic and in microseconds. The name says microseconds, but I should confirm the unit and the monotonicity in clock.h. A millisecond clock would silently break the /1000 in SilentClock::now and the interpolation here.

The locking is unaffected. mixCallback still reads the time after taking g_lib.mutex. BASS_ChannelGetData still reads it inside the locked block before releasing it to copy samples. Only the source of the number changes, so the threading comments at the top of the file still hold.

A test should check several things. BASS_ChannelGetPosition stays monotonic across calls and advances at about the stream's rate while playing. A slide started with BASS_ChannelSlideAttribute reports sliding until its duration passes and then stops. BASS_ChannelIsActive reports stopped only after the played position reaches the end. The SilentClock and a playing stream should advance at the same pace over the same interval, which is the property that sharing one clock is meant to guarantee.